Only the batch rename refuses new names that cannot be used: it says why, asks whether the other renames should go ahead, and otherwise leaves "没有改名" plus the reason in the status line. Renaming a single item, renaming folders and appending logs should refuse bad names in the same way, with the same wording.

Today RenameInBatch runs CheckPlan and marks every row whose outcome is not Rename as skipped. When check.refused is set, it builds RefusedSummary and asks Confirm(refused + "。改其余的？"). If the person says no, it sets StatusLine to "没有改名：" + refused and returns empty. That handling lives only inside this function. The item rename and the log append now need exactly the same decision, so I am moving it into a shared helper in workspace/refused_rows.h and calling it here and from the log code, rather than copying the block into each.

RefusedSummary will now be called even when check.refused is false. I still need to confirm that it returns an empty string in that case, because refused later goes into BatchSummary. When every row is refused, as with a single item, asking "改其余的？" makes no sense. The new test expects a plain message, "1 个文件不能改名：a.txt（reason）。", and the same text without its closing "。" after "没有改名：" in the status line. The test should also check that the file and the list are untouched and that no journal is written, for a taken name, for ".AB", and for a name containing "/".